Source formatting across the project is inconsistent. Some lines are wrapped early by hand, others run long, and comments, empty bodies and initializer lists are laid out differently from file to file. We want one automatic style with roughly a 100-column limit applied everywhere, so reviews stay about behaviour and not about layout. No behaviour should change.

In this file, MovieWriter::Create and MovieRecording::Start break their parameter lists early, after baseName, even though movieName would still fit within the column limit. The ternary that builds the candidate file name, baseName plus ".qlm" on the first attempt and "%1 (%2).qlm" after that, is aligned under the "?" sign. The formatter lays these out differently. It packs parameters up to the limit and moves the ternary onto its own lines, each starting with "?" or ":". The MaxNameAttempts loop, the NewOnly open and its comment, and the call that Start forwards to m_writer.Create keep their logic and text.

I run the formatter over the whole tree rather than fixing this one file by hand. Otherwise the other sources, such as the plugin settings, the DDP and E1.31 decoders in the tests, and the recorder, would go on disagreeing with each other. Every edit is whitespace only, so the build and the existing tests should behave exactly as before. The useful check is that the tests still pass and that a second formatter run changes nothing, which shows the chosen style is stable.